Several source files are out of step with the project's formatting rules. Include blocks are split or ordered inconsistently, and some statements are wrapped or broken differently from what the formatter produces. Bring them into line so that the formatter check passes and later diffs stay free of layout churn.

In this engine overhang test, the gdk/gdkx.h include sits in its own group ahead of the standard headers, separated by a blank line. The formatter's include sorting wants it merged into the single angle-bracket block, in alphabetical order between cstdlib and memory. The screenshot path assignment for shot also breaks its long expression in the wrong place. The formatter prefers to break after the equals sign and keep the concatenation on one continuation line.

The same kind of fix is needed elsewhere: a misordered forms/blocks include, a one-line request_close body, sorted using-declarations, and a rewrapped xdotool call. I am only changing layout, so behaviour stays the same and no new test is needed. Moving gdkx.h after cstdio and cstdlib should be harmless, but the build still has to confirm that no header relied on the old include order. Running the formatter check afterwards is the real verification.